The test suite for the setup screen and its neighbours has grown cases that mostly repeat one another. Several exercise the same refuse-to-store path through a database trigger. Some table-driven rows add nothing over their siblings, such as a second negative stored count that shows the same result as the other one. Each extra case costs run time and upkeep whenever message wording or fixtures change. I want the setup tests trimmed to cases that each pin down something distinct, so that the suite stays quick and a failure points at one behaviour.

Right now tst_setup has failedOkayStoresNothing. It installs a BEFORE UPDATE trigger on tbl_Appt that raises "disk I/O error", clicks Okay, and checks four things: the exact message text, that the settings row and a later page keep their old values, that the typed "Clinic" stays in Text1, and that Okay succeeds once the trigger is dropped. The test is long, it hard-codes a full message including the date 2031-04-09, and it leans on the same trigger fixture that the day page and configure tests use for their own refusal paths. The other test files are dropping their matching store-failure tests and redundant rows at the same time, so this is a suite-wide tidy-up and not a one-off. Whether every branch of the setup Okay failure path is still reached by some other test needs a look before I drop this one.

In storedCountOutOfRange_data the rows "-2" and "-30000" both expect shown to be 1. The "-30000" row already covers a negative stored count. The "0" row still sits at the lower boundary and "40" → 16 covers the high side. So losing "-2" probably costs no distinct coverage. I am keeping the boundary rows rather than thinning them further, because they are what actually distinguishes the clamping.

Beyond deleting the test body, its declaration in the private slots list must go too, or the build fails with an undefined slot. What remains should still show that a bad stored count clamps to the shown range at both ends. The Okay-related tests that stay, questionBeforeEntriesMove and okayClosesTheDayPageFirst, should keep passing without any change to the fixture.